In CCryptoProvider, SignWithKey and DecryptWithKey each repeat the same preamble. Both check the context, make sure the user is logged in, take the token's session, and look up the private key for the requested usage. Only the final RSA call differs. The duplication makes the two paths easy to drift apart, and adding another private-key operation would mean copying the preamble a third time. I want that shared sequence written once, with both operations keeping exactly their current behaviour, return codes and log context names.

Today SignWithKey and DecryptWithKey are nearly identical. Each calls _CheckContext with its own name and returns early on failure. Each then calls m_pToken->EnsureUserLogin(). Inside m_pToken->Use, each fetches the key handle through _GetUserKeyLocked and returns that error if there is one. Only after that do they part: one calls OrvaP11SignRsa and the other calls OrvaP11DecryptRsa, both with the module, session and key handle. Nothing is wrong functionally. The problem is that the order of checks is written twice by hand.

I plan to add a private member, _UseUserKey. It takes the name for _CheckContext, the key usage, and a callback that receives the session handle and the key handle. It runs the same sequence as now and calls the callback only when the key lookup succeeded. Otherwise it passes the lookup's error straight through. I'm taking a std::function by const reference rather than making it a template, because the declaration then stays in the header next to _GetUserKeyLocked and the body stays in this file. That means the header now needs to include <functional>. I'm not reusing GetUserKey here, because it runs in its own Use call. Doing the lookup and the operation under a single Use keeps them on the same session.

There are a few edge cases. Both lambdas capture by reference, and the callback runs synchronously inside Use, so there are no lifetime concerns. Each callback returns the RSA helper's result unchanged, so callers see the same codes as before. The lpcsWhat strings must stay "SignWithKey" and "DecryptWithKey" so the log text doesn't change. Callers such as the package session-key opening, which decrypts with KEY_USAGE_SIGN, need no changes.

Tests should pin down the following:
- an unopened context still fails at _CheckContext before login is attempted;
- a failed login stops before the token session is used;
- a missing key for the usage returns the lookup error without reaching the RSA call;
- successful sign and decrypt still produce the same output buffers as before.